A query on a busy server or a lossy link gives up after only five seconds of waiting for the connection. While the name lookup or connection is pending, the window also freezes and its stop button lags. The connection should get the same long wait as the answer. The window should stay responsive and stoppable at once, and a network that is gone should still fail immediately.

Today HttpLimits carries a separate ConnectTimeoutMs of 5000, which is much shorter than WaitTimeoutMs at 90000. The reasoning behind it was that a lost network should not hold the window for a minute and a half. But a network that is gone refuses at once, so the short wait mostly cuts off slow servers and lossy links, where a dropped SYN is retried after about a second. I am dropping ConnectTimeoutMs and using WaitTimeoutMs for the connect timeout as well.

A longer connect wait makes the second problem worse. The hook runs through the transfer-info callback, and the library's own loop gives control back only about once a second while connecting. I could keep the easy interface and tune its progress callback, but it cannot be called more often than the library allows. Instead I am driving the handle through a multi loop that polls with a short timeout and calls the hook after every wakeup. A stop during a name lookup should return at once and leave the lookup to finish behind it.

The SocketEventHook comment and the abortable GET's comment need updating. Tests should check these things: a refused connection fails within a second as Unreachable; the defaults no longer include a connect timeout; an unanswered listener that later accepts still delivers its body; and the stop takes effect quickly.